When a firmware image's data length is not an exact multiple of the board's block size, the download tool quietly drops the leftover bytes. It sends only whole blocks and still reports "Firmware download successful". The board then runs code with its end missing. Such an image should be refused before the board is erased and before anything is written. The refusal should be a clear FAILED message that gives the data length, the block size and how many bytes are left over. This should work the same way as the existing refusal of images shorter than one block.

Right now ReadAttributes works out the block count from the image's data length and the block size the board reports. Block size above 512 is capped at 512. It already refuses an image shorter than one block, with "less than one block ... nothing can be written FAILED", and the run ends after the 0x08, 0xF0 and 0xF1 requests, before the 0xF4 erase. Any remainder past the last whole block is ignored, though. The download tests accept this as normal. A 3 * 512 + 100 byte image is sent as three blocks and ends in success, and a comment says the trailing 100 are never sent. The 0xF1 payload even carries the full length, 0x0664, so the board is told a length that never reaches it.

The cause is that the block count comes from a division whose remainder is never checked. I want to check the remainder right after the short-image test, in the same place and with the same shape. I'll compute dataLength % run.blockSize. If it is not zero, I print "The image holds N data bytes, not a whole number of blocks of B bytes (T left over), nothing is written FAILED" and return false. Padding the last block instead is the other choice the code suggests. I'm rejecting it because I can't know what fill value the board expects, and padding would change what the readback compare checks. A refusal is honest and costs nothing, since a correct image is always a whole number of blocks. Putting the check in ReadAttributes keeps it after 0xF1 and before 0xF4, so the board is never erased for an image we won't finish.

Edge cases. The check must use the effective block size after the 512 cap and after the board's report, since blockSize 64 or 256 boards divide differently. An image shorter than one block must still get the older, more specific message. That works because that check comes first. The modulo is done as uint32_t on dataLength.

Several tests used images with a tail and now have to use exact multiples. In the download test, 3 * 512 + 100 becomes 3 * 512 and the 0xF1 length bytes become 0x00, 0x06. In the 64-byte-block test, 4 * 64 + 63 becomes 4 * 64 and the 0xF1 bytes become 0x00, 0x01. The session test's kdo.bin becomes 3 * 256, and its 0xF1 length bytes become 0x00, 0x03. The station fixtures and golden sessions that write kdo.bin with an extra 100 bytes also need exact sizes. Their recorded outputs probably need regenerating.

A new EarlyFailureTest should write a 300-byte image with device.blockSize 256. It should find the message with "300 data bytes", "blocks of 256" and "(44 left over)". It should also check that the commands sent are exactly 0x08, 0xF0, 0xF1 and that the run ends before 0xF4. I also want a station job for a 300-byte tail.bin that expects exit 4 and "refused", and a golden session for the same image, so the refusal is pinned at every level.